The `diff` command and the write dry run print parameter changes to standard output with the same duplicated code: either "name: old -> new" lines or, with JSON, a {"changes": [...]} document. Keep one shared place for this output so the two commands cannot drift apart.

Right now `Diff` and `DryRun` each carry the same block. When the json option is set, it builds an ordered_json document, sets "changes" to `ChangesJson(changes)`, writes `dump(2)` plus a newline to std::cout, and otherwise calls `PrintChangeLines(std::cout, changes)`. Both then flush std::cout. `DryRun` also writes its "Dry run: ... nothing was written." note to stderr afterwards, so the flush keeps stdout ordered before that note. I move this block into one function in the ParamJson module, next to `ChangesJson` and `PrintChangeLines`, taking the changes and the json flag. The new function needs <iostream> there.

I could have made it take an ostream like `PrintChangeLines` does. But both callers write to std::cout, and the flush is part of the behaviour they depend on, so I write straight to cout. The output has to stay byte-identical. A test should compare `diff` and dry-run output in both modes, with an empty change list too, where JSON probably gives an empty array.